Link failures reach callers only as translated Chinese text, such as "接收数据超时" or "CRC校验错误". Because of that, the command-line tool and the tests cannot tell which kind of failure happened without matching strings. The failure kind should be available as a value that every layer passes along. The text should be produced only where it is shown, so the same failure is judged the same way in every language.

Right now errorMessage switches on the ExchangeResult and returns a string. ExchangeOk yields an empty string when the reply is longer than two bytes and its low-first CRC checks. Any other bytes after ExchangeOk give "CRC校验错误". ExchangeSendFailed gives "发送命令超时", ExchangeNoReply gives "接收数据超时", and anything else gives "未定义的错误". The threads test isEmpty on that string, which only works because the text stands in for the code. I'm moving that classification into linkErrorOf in a new linkerror header, with linkErrorText mapping each code to the same strings. errorMessage then just composes the two, so its existing callers keep their exact behaviour.

Other call sites have to change too. MonitorThread and RefreshThread should keep the code and record it alongside their own failure code, and UpdateThread needs the same for its high-first exchanges. A test should check every ExchangeResult against its code, including an ExchangeOk reply of two bytes or fewer, or one with a bad CRC, which must map to BadCrc. It should also confirm that errorMessage returns text identical to what it produced before.